In the simulator fault tests, two data-driven tests each repeat the same setup. They start the simulator with device 1 as type 20 under a given fault, then open a raw port on its link. The repetition makes the tests harder to read and keep in step. I want one shared setup used by both tests, with the same behaviour and the simulator's error still reported on failure.

Two test slots each build a SimProcess, start it with "--device 1:20 --fault 1:" plus the fetched fault, and report sim.error() through QVERIFY2. They then build a RawPort and open it on sim.link() under a plain QVERIFY. The pair is copied word for word, and the other file is folding its own repeated "A:B" parsing into toIntPair in the same way. I plan a small helper in an anonymous namespace. It takes the SimProcess, the RawPort and the fault string, and returns whether the start succeeded and the port opened. The && keeps the order and short-circuits, so the port is only opened once the simulator is up. Each test then needs a single QVERIFY2 call, with the objects still declared in the test so they outlive the call.

There is one trade-off. A failed port open now also prints sim.error(), which may be empty or beside the point for that case. I accept that for the shorter code. I am keeping a helper over a fixture or init() hook because only these two slots share the setup, and each feeds it a different fault from its own data table. The tests' expectations stay the same. The existing rows of both data-driven tests should still pass, which confirms the setup behaves as before.